Some loops in the bitmap code put the loop header and its body on the same line, and the indentation of switch statements and closing-namespace comments also varies. The code should follow one consistent formatting style so that it is easier to read and produces cleaner diffs.

In TIEDibbitmap::CopyToTBitmap, the row-copy loop puts the `for` header and the memcpy of RowLen bytes from GetScanLine(y) into Bitmap->GetScanLine(y) on a single long line. The same pattern shows up elsewhere, for example in CopyRowsFrom, the mask copy routines, and the colour table helpers, along with `case` labels indented inside `switch` and two spaces before `// namespace`. I will apply the same mechanical style everywhere: one-statement loop bodies go on their own indented line, `case` labels align with `switch`, and closing-namespace comments take one space.

This is whitespace only. The loop bounds, the size_t(RowLen) length and the order of arguments to memcpy all stay the same, so behaviour cannot change. I am not adding braces, which keeps the change minimal. No new test is needed. The existing copy tests should pass unchanged, and a build is enough to confirm nothing else moved.